The Big5 and ASCII byte helpers, and the little-endian byte readers and writers, sit in the general `platform` area next to file, report and permission code. They are dictionary-format knowledge, not OS plumbing. The cizu converter, input table converter, dictionary viewer and table importer should all take them from one dedicated dictionary-format library so the two concerns stay separate.

Right now this record builder includes the ASCII and Big5 headers from `platform` and calls `platform::is_lead_above_0x80`, `platform::is_ascii_capital` and `platform::to_ascii_lower`. The line scanner uses the first to spot a Big5 lead byte. `fold_leading_capitals` uses the other two to lowercase the run of capitals at the start of a line. These predicates describe the dictionary byte format, so they belong in a `big5dict` library. I'm moving them there unchanged, switching the includes to `big5dict/ascii.h` and `big5dict/big5.h`, and qualifying the calls with `big5dict::`. I'm not leaving `platform` aliases behind, because that would keep the wrong dependency alive.

Every other user has to move at the same time: the input table converter, the dictionary viewer, the key storage code and the generated importer tables. The little-endian header becomes `big5dict/bytes.h`. The permissions code uses `get_u32`/`get_u16` without qualification inside `namespace platform`, so it needs explicit `big5dict::` qualifiers. `platform/report.h` and `platform/replaced_file.h` stay where they are. The build targets probably need a new library and new link dependencies, which I still have to check. The behaviour must not change, so the existing tests should pass as they are. The one that builds an access list with `append_u16`/`append_u32` just switches namespace.